When the draft can no longer be saved (disk full, folder gone read-only, sync failing), nobody is told until they happen to read the log. The editor should hear once when saving starts failing, with the error, and once when a save works again, without a message on every keystroke. Separately, the draft store and the album build each carry their own copies of the low-level "write a new file, sync it, put it in place" code. These should behave the same and be maintained in one place, so a fix to one reaches the others.

Today `copyWithoutOverwriting` does everything by hand. It makes a temp name with `mkostemp`, copies in a read/write loop that retries on EINTR, then runs `fchmod` to 0644 and `fsync`. It closes the file, `link`s it to the target so an existing target is never replaced, unlinks the temp and syncs the folder. `writeFileAtomically` opens a fixed `.<name>.tmp` with `O_CREAT | O_TRUNC`, writes in a loop, then fsyncs, closes and renames, unlinking the temp on any failure. The work-folder code has its own `randomPart`, `writeAll` and `syncFolder` too. That is three takes on the same job, each with slightly different error handling.

I am moving both functions onto the shared `files::NewFile` helper that the work-folder code also starts using. The copy becomes `NewFile::create` in the target's folder with a pattern of prefix `.<name>.`, no suffix and six random characters, then `copyFrom(source)`. After that comes `fchmod` on its fd, which must happen before the file gains its public name, and finally `link(target)`, which keeps the refuse-to-overwrite behaviour. The atomic write uses `createOwned` on the fixed `.tmp` name with mode 0600, then `write(bytes)` and `replace(file)`. A fixed name is fine here only because the holder of the draft's lock is the only writer, and I note that in a comment. I am counting on the helper to do the syncing and the temp cleanup on every early return. Whether it really does on each path is something I still have to check in its implementation before I rely on it. The alternative was to keep the hand loops and patch each one. That would leave the duplicated EINTR and cleanup logic to drift apart again.

For the notification, `setWritten` already exists, but it fires on every write and the session driver only prints it. I am adding `setWorkingChanged`, guarded by the same mutex as `setWritten`. In `run()` I copy `workingChanged_` under the lock next to `written_` and call it outside the lock after `written`. It is called only when `static_cast<bool>(ec)` differs from a new `failing_` flag, after the flag is updated. `failing_` is touched only on the writer thread, so it needs no lock, and the header says so.

Edge cases. `failing_` starts false, so a first write that succeeds reports nothing. A string of failures reports once, and the first success afterwards reports once with an empty error. The empty-bytes branch goes through the same check, so a failed removal counts as a failing write as well. Because the callback runs on the writer thread, whoever receives it has to hop to their own thread. I am documenting that rather than handling it here.

While in `pruneKept`, I am adding a comment on why the prefix test `stem_ + "."` cannot match another folder's copies: every stem has the same length. The header wording about kept-aside copies changes to match. Only this start folder's last `kKeptAside` copies stay, and other folders' copies are never counted or removed.

Tests should pin down the following. The working-changed callback fires exactly once on the first failed write, not again on further failures, and once with no error when a write succeeds after that. It stays silent when writes never fail. The test spy now has a fail-sync part, which probably lets a test make fsync fail for the draft's name. `copyWithoutOverwriting` must still fail with an existing target and leave the target untouched. After both success and failure, no `.<name>.` temp files or `.tmp` should remain in the folder.